The result reader's comments say a second thread "fetches" in pipelined mode. In fact the driver fetches on the main path and the helper thread stores. The start of ReadAll also clears the bound batch in only one mode, which reads as if it mattered. The code should state its design plainly so later edits don't build on a wrong picture.

ReadAll starts by setting bound_ to nullptr, but only when longMode_ is off. It then fetches the first block and goes pipelined if that block came back full and longMode_ is off. The comments on kPipelineBatches and batches_ say the extra buffers exist "when a second thread fetches". The batch comment itself says one buffer is filled by the driver and one is being stored. So the wording is inverted: the second thread stores. I'll change both comments to say so.

bound_ is declared with a nullptr initializer. Unless something binds columns before ReadAll, which I still need to check, the reset is probably a no-op. Its one-sided condition suggests a mode-specific reason that probably doesn't exist. I'll drop it rather than make it apply to both modes, since the bound-batch tracking should only change where binding actually happens. While here, I'll make `more` const, as it is never reassigned. Behaviour should not change. Existing tests on short results, full-block pipelined reads and long-mode reads should pass unchanged.